The JSON-RPC header does not match the project's formatter output. The nlohmann/json include sits in its own block, apart from the standard headers. The trailing comments on the request and response struct members do not line up. Running the formatter produces churn in this file. It should be brought to the formatted form so later edits show only real changes.

Today the header includes nlohmann/json.hpp in a separate group above the standard library includes. The formatter's include sorting wants a single block, where the angle-bracket nlohmann header falls alphabetically between cstdint and optional. The trailing comments in JsonRpcRequest are aligned one column short of the params line, which has the longest declaration. In JsonRpcResponse, the comment on id is not aligned with the comment on id_literal. Both of these are exactly what an alignment pass rewrites.

I'm only doing the whitespace and ordering fixups the formatter would make: merging the include groups and realigning the comments. I'm not reorganising into separate third-party and standard groups by hand, because the formatter would just collapse them again. Nothing semantic changes. The members, their types, the error-code constants and the comment text all stay as they are, so no test is affected. The only check that matters is that the formatter reports the file clean afterwards. Other headers probably need the same pass.